Positioned UPDATEs sent through the PostgreSQL driver fail or store wrong data when they set a BIT VARYING column. The client writes those values as X'<hex>' literals, PostgreSQL reads X'..' as a bit string, and the column here is bytea. These updates should store the intended bytes.

In `CZqlPgDriver::positioned` I take the client's statement up to the cursor clause and append "WHERE ctid = $1 AND tableoid = $2", plus "RETURNING ctid" when the statement is an update. The head is passed through untouched. The client builds these positioned UPDATEs with X'<hex>' for BIT VARYING values, and those columns are bytea on this backend. PostgreSQL types X'..' as bit, so the assignment does not produce the intended bytea value. I rewrite only the head of update statements. Positioned deletes keep their current path, and so do the parameters ctid and tableoid.

The rewrite scans the SQL with the driver's tokenizer (`ZqlDrvScan` with `Dialect()`). It does not use a regex, so an X' sequence inside an ordinary string, an identifier or a comment is left alone. For each string token that starts with X or x followed by a quote and is at least three characters long, I emit '\x and then copy the rest of the token, which is the hex digits and the closing quote. Everything else is copied verbatim. Tests should cover upper and lower case X, an empty X'' literal, more than one literal in a statement, text like 'X''..' inside a normal string staying unchanged, and a positioned update on a bytea column round-tripping the bytes.